When a record cannot be created because the runner program will not start, or a companion file cannot be made because the template cannot be copied, the user gets a message box but the log gets nothing. Nobody can later tell why it failed. Both failures should leave a warning in the log that names what was attempted and gives the system's own reason, alongside the existing messages.

Today MakeCompanion calls platform::CopyToNewFile and, on failure, only shows kMsgTemplateNotCopied or the destination message, picking one by which side the fault lies on. The system's reason for the failure is lost. OpenWithSystem already logs, but through a free platform::LogWarning that the test world cannot observe. I want the copy result to carry a non-empty reason, and I want logging to go through outside::World().LogWarning so the fake world can record warnings the way it records messages and sleeps. A failed copy then logs "Could not copy <template> to <companion>: <reason>". The start path should log "Could not start " followed by the program, its arguments and the error. Where that happens, probably in modFunc::StartProgram, still needs a look.

The tests should pin these warnings down. For the runner, the fake's error text is fixed, so I can compare the whole warning exactly. For the copy, the reason is the operating system's wording, so I only check the fixed prefix and that something follows it. The file-ops conformance test should also require a non-empty reason for each fault case. The existing expectations stay: no sleeps after a failed start, and no commands or sounds after a failed copy.